The send tool accepts combinations that do something other than what was asked. With --repeat or --loop, a command or command file that contains save or save-startup writes the module's memory again on every pass. An --interval given where nothing uses it is silently ignored. Such runs should be refused with a clear message before anything is sent, so that users are not misled and module memory is not rewritten over and over.

CommandPlan::make builds the list of steps either from a single parsed command or from a command file, and returns it as soon as every line parses. It does not look at options.passes or at the interval, so a repeated save goes through unchecked. The timing itself now moves into PlayPlanner, which PlaySchedule drives. I want the refusal to rest on the same rule the planner uses, so I'll ask PlayPlanner::takesInterval(steps, passes) whether the interval is used at all rather than write that rule a second time here. SendOptions probably needs an intervalGiven flag so that the default interval is never refused, only one the user asked for. The option parsing still needs a look to make sure it sets that flag.

I'll put the checks in one helper in the anonymous namespace and call it on both return paths, the single command and the file, so neither path can skip them. A store anywhere in the steps with passes other than 1 is refused. That covers loop, where passes is 0, as well as any --repeat count. A single pass with save stays allowed. The store check runs first, so a looped save with an interval reports the more serious of the two problems. The error messages name the options so the user knows which one to drop.

Tests should pin down four cases. A repeated or looped save is refused. A single save is accepted. --interval is refused for one plain command. --interval is accepted for a looped plain command, where it sets the pace, and for frames without their own time.